The update download test fixture keeps its own copy of the routine that collects the requested message boxes as "type|text|code" and clears them. Several other test fixtures repeat the same lines. The collection should live in one shared place so that every fixture records boxes the same way and the format cannot drift between them.

Right now `UpdateDownload::boxes()` walks `QvxMessageBox::requests()`, formats each one as boxType|text|code, calls `clearRequests()` and returns the list. `UpdateSentCheckScripted` and `UpdateCalibrationListing` hold the same body, with the loop written over two lines instead of one. `SessionRig::takeBoxes()` also does it. The session rig is where this logic belongs, but a plain fixture without a rig can't reach a member function, so I'm pulling the body out as a free `sesstest::takeBoxRequests()`. `SessionRig::takeBoxes()` then just forwards to it.

With that in place, `boxes()` in this fixture shrinks to a one-line call. It touches no instance state, so I'm making it static. The output format and the clearing stay the same, which means the assertions that compare box strings shouldn't change. I still need to check that this file already includes the session rig header, and that `sesstest` is the right namespace there. If the existing tests pass without edits, that's enough to show the behaviour is unchanged.